The practice area has no way to look back at how studying is going. A learner can practise and open the wrong-answer book, but cannot see how practice scores change over time, how well each chapter is mastered, or whether they would likely pass the mock exam. We want a "学习统计" command in the practice group that shows these figures for the current chapter's bank.

Right now StudyDesk puts the practice button, the bank option and the wrong-book button into the Practice command group. The wrong book opens in its own window, which the desk owns through a unique_ptr. Nothing reads study history back out of the database. I will add a statistics button next to the others and a StatisticsWindow that follows the same pattern: created once, hidden, and refilled each time it is opened. Filling it means calling StudyStatistics::read with the db, the current chapter from the session frame, today's date from the injected clock, and the pass mark from the settings. That keeps the date testable. If the desk is unavailable, the button gives the same notice the wrong-book practice uses. A StoreError becomes a notifier message instead of a half-filled window.

The window can save chart pictures, so it needs file dialogs. By default the desk owns QtFileDialogs, and setFileDialogs lets a test put in fakes. Passing null goes back to the system dialogs, so the window never holds a null reference. Tests should check the unavailable notice, the read-failure message, that the fill uses the clock's date, and that the dialogs are swapped both ways.